The acquisition worker still blocks on the GUI thread. At the end marker it asks the "go next" question, switches the buttons and changes pages itself. On an enable failure or a lost device it shows the message itself. Stopping is also tracked in two places that must be kept in step.

Wanted: the worker never waits on the GUI. It reports each end of a run once, with its outcome and reason, and the dialog decides what to show. A Skip that races the enable write should count as a stop, not a failure. Tests should not have to sit through the half-second pause before the records are requested.

Today the engine carries two stop mechanisms side by side. There is the atomic m_bStopThread, which the loop and the frame handlers poll and which FrameReceiver holds by reference. There is also the m_cancel stop_source, whose token is passed into every observer call so that a call parked on the GUI thread can give up. RequestStop sets both. The reason the token exists at all is that the worker does things that wait on the GUI. At the end marker it calls AddStatusLine, SetButtons, AskGoNext and GoToUserPage. On an enable failure it calls ShowMessage. On a lost device it calls DeviceLost. Finish only records the outcome and wakes WaitForEnd, and it tells the observer nothing.

I want one stop_source, m_stop, and no flag. The worker gets a copy of the source, not just a token, because the end marker is itself a stop: OnSystemLogFrame can then call request_stop on the same shared state that Skip and Close use. The loop condition, the "nothing more is stored" checks under m_dataMutex, the start-delay wait and FrameReceiver all read the token from that source. FrameReceiver's constructor therefore has to take a token instead of the atomic. DispatchFrame passes the source by reference only to the log handler, which may stop. The request handler only needs the token. StartAcquisition builds a fresh source after JoinWorker, so an old worker's copy can never touch the new run.

The observer calls lose their token parameter, and none of them waits any more. The question, the buttons and the page change move to the receiver. For that I add a single Finished(outcome, reason) event that Finish emits. I emit it before storing the outcome under m_stateMutex and notifying. That way anyone who returns from WaitForEnd has already received every event of the run, Finished included. Tests can then assert on the full event list without sleeping. It also replaces ShowMessage and DeviceLost: the reason string travels with DeviceLost, and the receiver picks kMsgCannotEnable for EnableFailed. Finish takes the reason by const reference now, since it is both sent to the observer and copied into m_lostReason.

One edge case matters here. If Skip or Close closes the link while the worker is still writing the enable packet, that write fails. Today that is reported as EnableFailed, and the user gets an error for something they caused. I check token.stop_requested() on that path and finish as Stopped instead. The link is still closed there either way, so a second Start finds it free. At the end marker, request_stop comes before m_endMarkerSeen is set. Both happen on the worker, and the loop only rechecks the token after DispatchFrame returns, so the final Finish still sees Completed.

The 500 ms start delay stays the default. It becomes a public constant on the class, and a second constructor takes the delay, so tests and the dialog's options can shorten it. The header comment about threads needs rewriting, and StopRequested goes along with the flag. The GUI side needs an observer that turns these calls into signals, plus a handler for the finished event that does the Skip-off/Next-on, the question and the page change.

Tests should run the Full, Partial and Noisy scenarios with zero delay. They should check that the tables match the console and the status lines are all present, and that Completed is the last event reported. A Skip during enable should come out as Stopped, not EnableFailed. A lost device should deliver its reason through the finished event. WaitForEnd should never return before that event has been recorded.